The radio host's once-per-second update works out the active radio mode by passing the raw text of the live listing line to data::activeMode. The listing no longer holds ready-made text, so this lookup must read the live row's mode letter directly. Tuning has to keep behaving as before when there is no live row.

Today, when an explorer slot of 1 or more is selected, secondElapsed takes main_.listingLines(). It takes a pointer to the line at main_.liveLine() if that index is in range, or null otherwise, and hands it to data::activeMode, which presumably pulls the mode letter back out of the formatted text. The listing is now stored as rows that carry their own modeLetter, with text produced only on demand. So that round trip through formatted text is both wasteful and fragile. Elsewhere, tuneRadio already reads rows[...].modeLetter and calls activeMode with a char.

I'll read main_.listing().rows and pick the letter of the live row. If live is negative or at or past rows.size(), I fall back to a space, which plays the role the null line did. That relies on activeMode treating ' ' as "no mode", which probably needs a check. I'm not going to rebuild text through listingLines() here, because it formats every line every second. A test should cover an out-of-range or -1 live line giving the no-mode result, and a live row with a letter giving that mode.